The purchase receipt window and the sales bill window each have a "取订单商品" action on F7. It pulls an order's partner and lines into the bill being entered. Each window carries its own near-identical copy of that action and its handling, so any fix to refusals, the replace-lines question or focus has to be made twice and can drift. Both windows should keep behaving exactly as they do now, with the same tooltip text, shortcut and prompts, but that behaviour should live in one place that both windows share.

Today Tfrm_input_modi builds a toolbar action named "取订单商品" with an F7 window shortcut. It keeps the action enabled only while the engine's state is Editing, and on trigger calls its own takeOrder. That method reads the purchase order via PurchaseOrderForReceipt using the order-number box. It warns with the refusal and refocuses the box if the order is not taken. It asks before replacing lines that are already valid, trims the box text and sets the supplier. Then it clears and refills the lines with TypeLineInputs, recalculates, focuses line 0, and reports any DbError. Tfrm_sell does the same with CustomerOrderForSale, its own orderBox and takeCustomerOf. Only the tooltip, the order box, the reader and the partner setter differ.

So I'm moving the whole thing into BillWindow as addTakeOrderAction, which takes those four pieces and stores all but the tooltip, plus a shared takeOrder. A virtual hook per subclass would also work, but there are several variation points, and passing them in keeps the subclasses to a single call. The tooltip gets "  (F7)" appended so the existing text stays the same. takeOrder also returns early when no order box or reader is set, which protects kinds that never registered the action. The per-class takeOrder declarations leave both headers. The BillWindow header gains the new members, the billorders.h include, and the two methods.

A test should check for both windows that F7 is disabled outside Editing, that the tooltip is unchanged, and that a refused order warns and refocuses. It should also check that declining the replace question keeps the existing lines, and that an accepted order sets the right partner and lines.